The frame benchmarks have stopped measuring frames. They call the GLUT display callback, and that callback now draws nothing because the timer draws every frame. frameRest, frameWhole, frameTurning, the time-plot setup and the counted-display run all time an empty call plus glFinish. The benchmarks need to draw a real frame again, as the viewer's timer would, but without its pacing. Wall time alone also misses CPU burned on the renderer's own threads, so the whole process's CPU per frame should be reported. Finally, the idle viewer's still frame needs a breakdown showing what the cross, the drum and the help lines each cost.

Today every frame benchmark calls onDisplay() and then glFinish(). onDisplay is now an empty function: GLUT's display callback draws nothing, and frames come from showFrameWhenDue on the timer. So frameRest, frameWhole and frameTurning time only glFinish on an idle pipeline. timePlotPanel's setup call, which is meant to reduce the traces once, reduces nothing. countedDisplay counts frames that were never drawn. The numbers still look plausible, and that is the danger.

I could call showFrameWhenDue instead, but it is paced. When frameDue says no frame is due, it returns early and draws nothing. It also decides on light frames from how long ago the view moved, and it writes trace events. A benchmark wants every iteration to draw the same full frame. So I add a small local helper, drawFrame, that calls drawPicture and then glutSwapBuffers: the frame as the timer shows it, minus the pacing. Each onDisplay call in this file becomes drawFrame, including the one in countedDisplay and the trace-reduction call in timePlotPanel.

Wall time around glFinish does not show work the driver or renderer does on its own threads, or CPU spent spinning. I add processCpuSeconds, which reads getrusage with RUSAGE_SELF. That sums user and system time over the whole process, threads included, and it needs sys/resource.h. The seconds and microsecond fields are added separately, with the microseconds scaled by 1e-6. frameRest and frameWhole take a reading before the loop and report a process_cpu_ms counter: the difference times 1e3, divided by state.iterations(). Reading once outside the loop keeps the syscall out of the timed work. The result is an average per frame, which is what I want to compare against wall time.

The new stillFrameParts benchmark covers the idle case: 50000 rows at 300x300, the picture kept and drawn back. Its argument runs over DenseRange(0, 4). 0 keeps all parts; 1, 2 and 3 drop the cross, the drum and the help lines respectively; 4 drops all three. I set view.showCross, showDrum and showHelpLines from that argument, build the curve list, and draw one frame before timing so the kept picture exists. Inside the loop, drumAngle goes up by one each iteration. That matches the drum turning every step, so each frame has something new to draw, as it does on the idle timer. Afterwards setStartView puts the view back. I expect that resets the three flags for the next benchmark, but I still need to check setStartView to confirm. This matters more now that the cross draws its labels from the kept glyphs rather than a display list.

Edge cases. With zero iterations the division would be meaningless, but Google Benchmark always runs at least one iteration. The CPU counter in stillFrameParts covers every variant, so each part's cost shows up in CPU time as well as wall time. frameTurning and frameRest keep their existing view restores.

To check this, each frame benchmark should report a wall time that clearly scales with the row count and the window size, instead of sitting flat. The process_cpu_ms counter should be present and nonzero. The countedDisplay run should now spend real time per counted frame. stillFrameParts with argument 4 should come out no slower than with argument 0.